Rebuilding the prefix tables from the country files still moves stations to the wrong entity in three cases. Macquarie's main prefix VK0M, which no alias names, becomes a prefix line and takes VK0M… calls from Antarctica, whose alias VK0 covers them. An award-only '*' entity that has only exact calls, like the Vienna centre, is folded into Italy through 4U instead of into Austria, where its calls actually belong. And a text that cty.dat lists both as a prefix and as a whole call (RM9X) loses its prefix line on update, so every RM9X… call moves. Each case should keep calls where they belong.

Today buildCountryFiles gathers claims from each entity. addClaims registers an entity's main prefix with kMainPrefix strength next to its aliases, and prefixLines writes one line per prefix text. A main prefix is often only a label. VK0M for Macquarie is an example: its stations all appear as exact calls (=VK0MM), while ordinary VK0 calls are Antarctica's. Written as a prefix line, VK0M beats VK0 on length and takes calls that belong to Antarctica. CE9 and 1S are also main prefixes that no alias names, but nothing else covers them, so dropping every such label would be wrong. I plan a pass after all claims are in, dropLabelsInsideOtherPrefixes. It removes a prefix entry only when every claimant holds it as kMainPrefix, and only when some strictly shorter text is claimed as kAlias by an entity outside that set. The build case pins this down: 1S, 9M0, CE9 and VK0 survive, VK0M does not, and VK0MM remains an exact call of Macquarie.

The second fault is in numberWithoutCsv. It takes the main prefix without its '*' and any '/' part and looks it up in the current table. For "*4U1V" that lookup falls back to 4U, which is Italy. The entity's only content is =4U1A, and the current exact-call file already gives that call to Austria. I plan a helper, currentHomeOf, that tries three things in order. First, the main prefix, when a current line names it whole. Next, the first alias whose text, stripped of '=' and of override brackets, a current line names whole. Last, the old longest-prefix answer. Requiring matchedPrefix to equal the text keeps a shorter match from winning again. The test builds a current table with 4U as Italy and 4U1A as an exact call of Austria, and expects the third entity numbered as OE.

The third fault is in withoutWholeCallsigns. It strips whole callsigns that earlier builds wrote into the prefix file once the exact-call table has them for the same entity. RM9X appears in cty.dat both as a prefix and as =RM9X, so it matches that rule and gets dropped even though the new build still writes it as a prefix. I plan to pass in the new prefix file, gather its callsign prefixes, and keep any line whose text is still a prefix there. That gives withoutWholeCallsigns a new parameter, so its caller in the update plan probably needs to supply the freshly built prefix file. That still needs a look.

For edge cases in the label pass: an entry shared by two entities, both holding it as a main prefix, is still label-only. A shorter alias claimed by one of those same entities does not count, because an entity cannot steal calls from itself. The alias text helper has to cope with an empty token after stripping, which is why the alias branch checks that the text is not empty.

The tests should pin three things. The build case covers both the kept labels and the dropped one. The fold test covers the exact-call fallback. The plan test covers the update: with RM9X present in both current files, it checks that the prefix file comes back unchanged and that summary.exactCalls.fromPrefixFile is zero.